The test support keeps a screenshot fixture that only saves pictures for a person to look at. It runs only when VELKOR_SCREENSHOT_DIR is set, so the ordinary test run skips it and checks nothing. I want that machinery gone. In its place, tests need two things they can assert on their own: that a printed file really is the expected format, and that a change meant to be seen makes a widget repaint.

Today ScreenshotTest derives from ProgramTest. Its SetUp skips the test unless VELKOR_SCREENSHOT_DIR names a folder. Its save grabs a widget (the main window by default) into a .png. The desktop suite built on it saves the File menu and a 3D graph. None of this fails when behaviour breaks; it only leaves files for a human. I am dropping the fixture and that suite together, since nothing else should depend on it. The remaining screenshot suites, if any, still need a look.

What the tests really lack is automatic evidence. The print test is being reworked to print each Options item alone through the Print button and check the result. It needs to know the output is a PDF and not just some file, so a small fileStartsWith helper compares the first bytes of a file with a signature. It probably builds on the existing fileText helper and takes a std::string_view, so string_view must be included. A file shorter than the signature simply gives a shorter substring and compares unequal, which is the wanted answer.

For what screenshots used to stand in for, "did it draw", a PaintCounter event filter counts QEvent::Paint on a widget and returns false, so painting goes on as usual. A test can then require at least one paint after a visible change, instead of a picture someone has to inspect.